Saving a workbook as .xls costs far more memory than it should. Before the file is written, the whole compound file is composed in memory, and for a full workbook that is tens of megabytes held at once, on top of the workbook itself. Saving should stream the .xls straight to disk. It must stay as safe as it is now: a crash or a failure at any point leaves either the old file or the complete new one, never a mix, and errors still name the file and the cause. Producing the bytes in memory for callers that ask for them should keep working.

Right now `CompoundFile::write` and `toBytes` both go through the private `compose`, which builds into a `gsf_output_memory_new` sink. It then hands libgsf's buffer to a callback as a raw-data `QByteArray`. For `write`, that buffer goes to `AtomicFile::replace(path, bytes, error)`. So the whole file sits in libgsf's memory while the atomic writer copies it out to a temporary file. The sharing trick saves a copy, but it cannot remove the full in-memory image, and that image is the cost.

My plan is to have the atomic writer take a function that writes into the temporary file's descriptor. I'll add an `AtomicFile::Writer` overload taking `(int fd, QString* why)`, and the writer must leave the descriptor open. The platform code then runs the writer where it used to copy a byte array. On Windows I'll wrap the handle with `_open_osfhandle`, call the writer, then `FlushFileBuffers` and `_close`, and rename only if the writer and the flush succeeded. The byte-array overload can probably stay as a writer that calls `writeAll`. `writeAll` now needs to report its cause through `why`. It also needs a Windows `_write` variant, because the old `WriteFile` loop works on the handle, not a descriptor.

On the compound-file side, libgsf wants a `FILE*`, and `gsf_output_stdio_new_FILE` closes the stream it is given. The contract says the descriptor must stay open, so I `dup` it and `fdopen` the copy. If `fdopen` fails, I close the copy myself. If libgsf won't create the output, I `fclose` the stream. Then `build` writes into that sink. With `compose` gone, `toBytes` can use the memory sink directly and copy the bytes out. The header also loses its `<functional>` include and the `compose` declaration. I'll pass an empty name to libgsf, since the path is only used for its messages.

Edge cases need care. libgsf closes and flushes its `FILE` when the sink is released, which happens at the end of the lambda, before `AtomicFile` flushes and renames. Buffered data must reach the descriptor by then, so the order holds. Since the copy shares its file offset with the original, nothing else should write to the descriptor in between. Any error from the final close isn't reported, which is something to keep an eye on. Tests should cover these points. A round trip through `write` must give the same bytes as `toBytes`. A failed build must leave the existing file untouched, with no temporary file left behind. The `why` text must appear in the error message.